The opening window takes too long to appear when the game starts. Before its first paint it starts the opening sound, decodes the snake pictures and builds the hidden board form. The window should show first, with the sound and board following right after, and nothing else should change.

Today Form_Load in frmOpening plays the opening sound, the constructor decodes all 25 snake pixmaps, and Form_Load ends by calling NonoForm().NonoForm_Ini(), all before the window's first paint. Starting audio loads the sound system's plug-ins and the board form builds its whole layout. Together those hold up the first paint. No piece of the snake shows before the first timer tick, so decoding the pixmaps early gains nothing. I'll mark the form as loaded and override paintEvent so the first paint queues one AfterFirstPaint through a zero-delay singleShot. That call plays the sound, loads the pictures, then prepares the board, and it runs only once. A fixed delay timer would only guess how long the first paint takes.

The edge cases are paths that run before any paint. cmdStart_Click and imgHelp_Click need the board, so each calls an idempotent PrepareBoard. The timer tick calls LoadSnakePictures. AfterFirstPaint bails if Unloaded, so a start pressed before the paint never begins the sound late. The test fixture's Load now calls AfterFirstPaint. New tests check that no sound and no board exist before exposure, that both appear after the first paint, that a repaint does not play the sound twice, and that an early start still gets a sized, visible board.